When the window's height fits itself around the directory groups and the list, it only watches the run panel to learn what grew below the list. Anything else below the list, such as the buttons, is missed, so the list loses room that the window should give back. When groups are squeezed at the same time, a single correction falls short. A stale size confirmed by the window system can also undo a user's later fit. The window should keep the list's height steady whatever sits below it.

Today TreeFit takes a `below` widget (the run panel) and counts its height only when it is visible. It refits when that widget is shown or hidden. So belowHeight only knows that one widget. I'll measure what is below the list from the list's own parent instead: the parent's height minus the list's geometry bottom. Then the constructor drops `below`, MainWindow stops passing runPanel, and the filter watches the list's resizes rather than Show/Hide. Giving back the list's height in one setHeight call falls short when the groups take part of the added height. So I'll make setHeight return false when the bounded height is already the window's height, and loop a few steps until the list is back to listKept.

Separately, grow re-applies `settled` whenever it is non-negative. It should only do that when the resize event saw an asked-for height that differs from settled, so I'll track that with a flag and clear it with std::exchange. The run-panel test needs a taller window so the groups fit, and it needs QTRY_COMPARE for the buttons' place, since fitting now takes several steps.